The deck page's study record and hard-cards chips show the last 24 hours of reviews of the deck and its sub-decks. Today both lists are read whole, on the UI thread, and held in full, even across ten thousand or more reviews. On a heavily used collection this stalls the page and holds far more rows than anyone scrolls through. The lists should be counted up front and then read a page at a time as the grid is scrolled. They must keep exactly the rows, order and per-part limits the whole read gives today. A failed read should be reported, never shown as an empty list.

Right now `DeckPageData::recent` builds `studyRecord` and `hardCards` as complete `QList<QVariantMap>`s. `rebuildCardList` wraps the chosen one in a `CardRows`. The hard cards are every 忘记 answer followed by the 困难 answers given in review, restricted to the deck's tree and to the last day. Each part keeps only its first 10,000 reviews. That is fine for a light collection. With thousands of reviews a day, though, every refresh reads and holds the whole thing, and over many notes it does so within a frame. The practice list and the search already read page by page through `CardListLoader`, so these two lists are the odd ones out.

I'm adding a `ReviewLogCards` source with a `Kind` of `StudyRecord` or `HardCards`. It is built from the deck ids and a fixed `since`. It follows the same shape as the other paged lists: `start` returns a `CardListStart` with the count, whether the first page already covers everything, and the first page's rows and keys. `page(offset, size, afterKey)` reads on from a key or counts rows from the top, and `ids` returns the card ids. Each row's key is the part index together with the revlog id. Paging on a key stays cheap deep into the list, and offsets still serve a grid that jumps. I'm not just slicing the existing whole list, because that would still read everything up front. This way the grid can hold only a few pages while the count is known from the start.

The per-part cap has to carry over exactly. I'm exposing it as `ReviewLogCards::kPartLimit` so the two reads can't drift apart. For the hard cards the count is the capped 忘记 part plus the next part, capped the same way, not a single cap over both. There is a subtler point too: pages read after `start` must keep to the rows that were counted. If a new 忘记 answer arrives while the page is open, it must not appear at the end and push the grid past its count. I probably need to pin an upper bound when `start` runs rather than re-evaluating the limit on each page.

On the widget side, `refreshDeck` stops reading the recent lists whole. It passes a `Lists` mode to `readPage` and, past `kNotesReadHere` notes, reads today's lists on a worker. `rebuildCardList` bumps a generation counter so that a stale read is dropped. A failure in these reads goes to the `emptyCards` label rather than producing an empty grid. `DeckPageData::kDayMs` becomes the shared window so the widget and the source agree on `since`.

The tests should pin down equivalence above all. For both kinds, and for page sizes 1, 2, 3 and 100, I'll walk the list by last key and check the result equals the whole read. I'll also read every offset from the top, and an offset counted from a key. Further checks: a read past the last key is empty, keys match rows one to one, `complete` matches `pageSize >= size`, and `ids` agrees. The data needs a sub-deck card, a learning-type 困难 that must be excluded, an answer older than a day, and a card in another deck. It also needs a 困难 given earlier than the 忘记 answers, so the test shows that part order wins over time.

A second test inserts `kPartLimit + 5` reviews through `numberSeries`, plus one 困难 on another card. It checks that the hard-cards count is `kPartLimit + 1` and equals the whole read. Then it adds a fresh 忘记 answer and reads near the end. It expects three rows, the key `{0, base + kPartLimit - 1}` in the middle and the 困难 card last. The study record should cap at `kPartLimit` and give two rows after `{0, base + kPartLimit - 3}`. Finally, I'll put the file's own header first among its includes.